The UART tests can only read back the driver's line settings through a test-only subclass of the port class that reaches into its protected handle. They should check the rate, byte size, parity and stop bits through the port class's own public interface.

Right now the fixture holds an OpenCom, a subclass of CCom declared in the shared test helpers. Its State method clears a DCB, sets DCBlength and calls GetCommState on the protected m_hCom. So the tests depend on CCom's internals, and any application code that wants the driver's view of the settings has no public way to get it. I will have the fixture hold a plain CCom and call its GetState where the tests now call State. That happens in TheDriverHoldsTheSettingsAsked and ARateTheUartCannotMakeIsRefused. The alternative is to keep the shim and make m_hCom accessible, but that only widens the coupling.

GetState has to do what State does: zero the DCB and set DCBlength before the call, or GetCommState may fail or return stale fields. I still need to check that. The USB fixture makes the same swap to CCom and GetState, and OpenCom comes out of the helpers. The existing checks should keep passing unchanged. Every requested rate, byte size, parity and stop setting should read back, and after a refused rate a reopen at 115200 should read 115200.